Two shared headers sit in the wrong place. The message text table is under app/, even though the command-line front end and the search code include it, so those parts depend on the GUI application directory. The string helpers sit loose in styles/ beside the formatter instead of with the other text tools. Move messages.h to platform/ and string_tools.h to styles/text/, and update every include to the new paths. While touching these files, bring them in line with the project's formatting rules (line width, include order) so the move does not leave mixed styles behind.

Today this search-results file pulls in "app/messages.h" for the `text::` strings, such as `kSearchingPercent` and `kTitleSeemsDeleted`. It also pulls in "styles/string_tools.h" for `ReplaceAll`, `StartsWithNoCase` and `Trim`. The command-line library code and the local search code include that same messages header from app/. That means a non-GUI consumer reaches into the application directory for a plain string table. I am moving the table to platform/, next to ui.h and text_convert.h, which the CLI already uses. The string helpers go under styles/text/, alongside stan_tools.h, which moves there too.

The fix is to change the include paths only. I could leave forwarding headers at the old locations so nothing breaks at once. But forwarders would keep the old paths alive, and the point is that app/ stops being a dependency for these strings. A clean move makes any missed include fail to compile. So I rewrite every include I know of: this file, the CLI library command, the local search source and the main window's command source. I will grep the whole tree for "app/messages.h", "styles/string_tools.h" and "styles/stan_tools.h" to catch the rest. The build files probably list headers or include directories and need a look as well.

In this file the include block becomes "app/..." entries, then "platform/messages.h" and "platform/ui.h", then "styles/rtf.h" and "styles/text/string_tools.h", still in alphabetical order. In the CLI file, the TitleMan and CTitle includes currently sit out of order, so I sort them. In the main window's command source, VELLOXDlg.h currently comes first as the main header, separated by a blank line. After sorting it falls between CSearchDlg.h and search_results.h, so the formatter settings decide the order there.

The formatting pass applies a column limit of about 100 and re-wraps long lines. Examples are the `ReplaceAll` call in `SearchingText`, the init-statement `if` in `FindTitleNode`, the `before` view and `find` loop in `RankOfLink`, the substring in `OnReportLink`, the ternary choosing the title node, and the phrase ternary in `DoTermAction`. The `RunLocalSearch` call gets re-broken to fit as well. Elsewhere, the one-line `case` labels split onto separate lines, the new-title command table goes one entry per line, and trailing comments get realigned one space closer.

The risk is behaviour drift hidden in reformatting. The only rule is that no token changes, only whitespace and line breaks. The ternaries keep the same operands. The `for` loop in `RankOfLink` keeps `at + 1` as its step and `npos` as its stop. The `substr` casts stay the same. I will check that the search results, link ranking and the CLI output text still match what they produce now.

Since this is a move plus reformat, existing tests should pass unchanged and need no new assertions, beyond updating any test files that include the old header paths. A test here should pin down that `SearchingText` still formats one decimal and turns "%%" into "%". It should also pin down that `RankOfLink` still returns the zero-based occurrence count, and that `OnReportLink` still classifies web links and title links as before. A clean build from scratch confirms that no stale include of the old paths remains.